When the test helper that runs softtoken-ctl.exe fails, the failure is hard to diagnose. Under Wine on a loaded machine the process sometimes fails to start once, and that failure reports -1 with no explanation. A run that hits the deadline also reports a bare code. We want passing start hiccups not to fail the test. When the tool truly cannot start or hangs, the captured output should say why. The test assertion should also show the exit code in hex, so values like 0xC0000135 are recognisable.

At present runSoftTokenCtl calls CreateProcessW once. If that call fails, it closes the output handle and returns -1 right away, so the caller's output string is never filled and the temp file is never deleted. If the process is started but WaitForSingleObject does not return WAIT_OBJECT_0 within kToolDeadlineMs, it terminates the process with 99. The code stays at its initial (DWORD)-1, and nothing in the output says the tool timed out. The test's assertion then prints "-1" next to whatever partial text the tool wrote, which gives no way to tell the causes apart.

I'll wrap CreateProcessW in a loop of up to three tries and keep the GetLastError value from the last failed try. I'd rather not add a sleep or special-case particular error codes, because a straight retry is enough to separate a transient refusal from a tool that really cannot launch. After the loop I build a reason string: a start failure becomes "cannot start softtoken-ctl.exe: error N", and a timeout becomes "did not end within N s". That string is appended to whatever the output file held. To make this work, the start-failure path can no longer return early. It has to fall through to the output read and to DeleteFileW, which fixes the leaked temp file as a side effect. The thread and process handles may only be closed when a start actually succeeded. The return value stays -1 for both failure kinds.

On the test side, AppTest::ctl formats the code as 0x%08X through snprintf and prints it, which needs cstdio. A test could point runSoftTokenCtl at a missing tool and check that the output carries the start-error text and that -1 comes back.